A goods or pictures table whose document type declares an element with a deeply nested content model, such as thousands of nested parentheses, drives the reader one call deeper per parenthesis. On a host thread with only about a megabyte of stack, that can exhaust the stack instead of producing an error. The same happens when the parentheses arrive through a parameter entity, written as character references. Such tables should be refused cleanly, with the message "content model nesting too deep" and a sensible position. Content models up to 256 deep should still read exactly as before.

The reader already guards two limits. Element depth is capped at 256 and reported as "tag nesting too deep". Entity expansion is capped at 4,000,000 characters and reported as "entity expansion too large". Both are enforced from handler callbacks, and a refusal ends the parse with our own text in place of the reader's. Content models are not covered. Inside `<!ELEMENT ...>` the reader recurses once per parenthesis and reports no element declaration until it has read the whole model. So no handler ever gets control early enough to stop a 30000-deep model, and by the time anything is announced the stack has already been spent.

Since the handler cannot stop it, the text feeding the reader has to. I'll replace the local QXmlInputSource in the parse method with a member subclass that overrides `next()`. While inside the document type it counts '(' and ')', and on the 257th open parenthesis it returns EndOfDocument, then keeps returning it. The reader then sees the text cut short at that point and raises a fatal error. In `fatalError` I check the source's refused flag and substitute our message, keeping the reader's line and column, which then point at the offending parenthesis. The counting is switched on in `startDTD` and off in `endDTD`. I need to check that the reader calls `startDTD` before it reads the internal subset. Otherwise the counter would miss the declarations entirely.

A simpler option would be to scan all of `mXml` for nesting depth before parsing. I'd rather not. It would also count parentheses in ordinary element text and attribute values, refusing harmless tables, and it couldn't report where the reader stopped. Counting only while the reader is in the document type, and only as characters are consumed, keeps the refusal tied to the reader's own position. Quotes and comments inside the DTD are counted too. That is crude, but content models can't contain them, and a ')' that happens to fall in a literal only ever lowers the count, guarded at zero.

Parameter entities get around the stream counter. Character references like `&#40;` in an entity value are resolved into the value before it is declared, and when `%m;` is expanded the reader reads the replacement text from the entity, not from our source. So `internalEntityDecl` also has to look at the value. For names starting with '%', it refuses with the content model message if the deepest nesting of parentheses, counted without regard to quotes and comments, goes past 256. That count is never shallower than any model the text could hold, so it errs toward refusing. General entities are left alone, since they can't hold declarations. The existing expansion check still runs first.

The member order matters a little. `mSource` must be constructed before `parse` uses it. `setData(mXml)` moves into the parse method, replacing the local source, and the rest of the error handling stays as it is.

The tests should pin down several cases. A model of 257 parentheses is refused with "content model nesting too deep" on line 1, at the model prefix length plus 257. A 30000-deep model stops at that same column, proving the reader never went further. A parameter entity holding 30000 parentheses as character references is refused at the end of its declaration. On the accepting side, a 256-deep content model in front of a normal table must give the same records as the document path does.